Decoded shares can be checked, decoded and summed in two places: the streaming pull in ShareSum, and an older whole-blob path on XorMatrix that has its own decoding and add checks. The two can drift in behaviour and error messages. Tests and fuzzers need a way to feed already-decrypted shares through the pull's own logic, so that the one real path is the one exercised.

Today `decode_share` turns a first chunk into an `XorBackend` by copying or decompressing it, and it fails with its own messages. `XorMatrix::from_blob_data`, `to_xor_backend` and `add` sit on top of it, with `entry_count` and `check_share_fits` refusing a short share. The ShareSum/ShareReader pull probably repeats these checks its own way, so two paths carry the same rules and could produce different messages. I will drop the old path from this header and its source, and also drop `from_blob_data`, `to_xor_backend` and `add` from `XorMatrix`. Only the first-chunk checks stay here, such as `check_column_budget` and `check_boolean_chunk`.

In their place I will add a static `ShareSum::from_decrypted`. It drives each reader through `on_header`, `begin_chunk`, `on_bytes` in pieces and `end_chunk`, then returns the first reader error or `take()`. It skips piece feeding when the plan is not `Pieces`, clamps a zero piece size to 1, and fails with "no data has been pulled" when given no shares. Any tests or callers of the removed functions need to be moved over to it. Tests should check that a piece size of 1 and a large piece size give the same sum, and that a short or mismatched share fails with the pull's own message.